When another program holds the data file's write lock and a save waits past the busy timeout, the user gets a raw database "busy" error. They should instead get a clear message that someone else is saving and they should retry shortly. The window should stay usable, with nothing written.

Today DbTransaction's outermost guard starts with BeginWriteTransaction, and commit() runs COMMIT or RELEASE through RunSql. When another connection keeps the lock past the busy timeout, the DbError with code 5 passes straight through with whatever text the driver gave it. Readers holding the file at COMMIT time can cause the same error. I'll give the header a fixed user-facing text, DbTexts::SavingElsewhere, right next to DbError. That lets callers and tests compare against it. I'll also update the class comment so callers know what the guard throws.

In the implementation, I'll catch DbError only around the constructor (a function-try-block) and around the statement in commit(). Any code-5 error is rethrown with the new text, keeping details and code. Every other code is rethrown unchanged. A failed commit leaves m_done false, so the destructor still rolls back. Tests should check that a concurrent save from another connection refuses this window's save cleanly. The user's edits must survive, and nothing may be written.